The language choice test insists that an open menu window receives the toolkit's language-change notification, once on switching to English and again on switching back to Dutch. That ties the test to how a notification is delivered, not to what the player reads. The test should cover only the visible texts. Confirmation boxes, file error messages, standard level names and descriptions, and sound driver error texts should read in English after choosing English, and choosing Dutch should bring back exactly the original texts. The test's name should say that this is what it checks.

Right now the test opens the menu with application.showMenu() and installs a small event filter, LanguageChanges, on application.menu(). The filter counts QEvent::LanguageChange events. After chooseLanguage(Language::English) and sendPostedEvents() it expects the count to be at least 1. It stores that count and, after switching back to Dutch, expects a strictly higher one. These two checks are about the toolkit's event plumbing: whether a posted language-change event reaches this one widget. The other checks in the test look at what the player actually sees: the question() strings, levelNotReadText, standaardTekst for levels and the waveOut error text. The counter can pass even when a text is wrong, and it can fail when every text is right, so it is the wrong thing to pin.

I am dropping the counter class, both assertions on it, and the showMenu() call that existed only to give the filter a window. I am not replacing it with checks on the menu's own labels. Those are a separate concern and, if they matter, probably belong in a test that exercises the menu directly. I keep the sendPostedEvents() calls, because anything translated through posted events still has to settle before the string comparisons run. The test name changes to describe what remains: boxes, messages and standard levels speak English, and Dutch brings them back.

What the test still has to pin down: the Dutch question() matches "Bevestiging" and its siblings at first. After English it is exactly {"Confirmation", "Are you sure?", "&Yes"}. A user-named level such as "Een eigen level" stays untranslated. After Dutch again, question() equals the saved Dutch vector. Once the filter is gone, includes such as the QEvent header may no longer be needed in this file, which needs a look.